When a language other than English is already chosen at start-up, the main window opens with English captions on its buttons and menu actions, such as "Add Files" and "Exit". It only shows the chosen language after the user switches language. A window made while a language is on should start with its captions in that language, without any switch first.

The main window sets its captions through Qt's translation call. That call only reaches the language files once the TLngTranslator bridge is installed in the application. Today the bridge is probably installed only through Reinstall, on a language switch. Reinstall also sends LanguageChange to every window. So a freshly built TCorvidaForm reads its captions before any bridge exists and gets English. I want the constructor to make sure the bridge is in place before the first caption is set.

Calling Reinstall from the constructor would send a LanguageChange to every open window each time a form is built, which is wasteful. So I'll add a static Install that does nothing when g_bridge already exists, call it at the top of the constructor, and narrow the Reinstall comment to the switching case.

While I'm in the constructor I'll also drop the includes this file and the header no longer use. The test should build a form with French on and no switch yet, check the ButtonAddMpg and ActionExit texts, and then check that switching back to English still updates the existing window.